When no sound card is present, the program quietly falls back to silent output, which is correct. But while SDL probes the audio driver, ALSA prints several lines of its own complaints to stderr. They clutter the terminal that should carry only the board's serial output and the program's own messages. Opening audio with no device should print nothing itself.

Today TAudioDevice::Open sets the SDL hint against signal handlers and calls SDL_InitSubSystem for audio. On failure it returns OpenSilent. When SDL picks the ALSA backend on a machine without a usable device, libasound writes its own error lines straight to stderr, because nobody has given it an error handler. SDL doesn't install one either. The fallback works, but the terminal gets noise we never asked for. Redirecting or closing stderr around the init would be heavy-handed: it would also swallow anything we or SDL mean to print. The narrow fix is to give ALSA a handler that drops messages.

I don't want a link-time dependency on ALSA, since builds and machines without it must still work. So I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL before SDL loads it. I look up snd_lib_error_set_handler with dlsym and install a no-op handler with the variadic signature. Because the handle is never closed, the library stays resident. When SDL loads it later, it probably gets the same instance with the handler still set. A function-local static makes this run once. A missing library or symbol simply skips the step.

A test should force SDL_AUDIODRIVER=alsa and point AUDIODEV at a name that doesn't exist. It should capture stderr in a temp file around Open, print the device kind itself, and then expect the captured text to be exactly our line. That also proves our own writes still get through.